The idle-window benchmark source, and the sources around it, do not follow one consistent formatting style. Logical-not is written as "! stop" with a space in some places and without it in others. Braced initialiser lists are sometimes tight and sometimes padded. Short functions sit on one line in some files and are split in others. The mixed style makes reviews noisy and trips any automated format check. The code should be brought in line with the project's formatter settings, with no change in behaviour.

Right now this benchmark writes negation with a space after the exclamation mark. That shows up in the stop loop of the processing thread, in the minimise helper's check of peer->isMinimised(), and in main's validation of the states and the input. The braced rectangle passed to crowd.back()->place has no padding inside its braces. None of this is wrong at runtime. It just does not match what the formatter now produces, so every touched file comes out dirty under a format check. The neighbouring sources have the same problem: the plot code, the editor tests and the panel rig show tight braces, one-line bodies and long wrapped calls.

I am going to let the formatter settings drive the result rather than hand-pick a style per file. That means no space after a unary not, spaces inside braced init lists, and whatever line splitting the column limit dictates. Applying it across every affected file at once keeps the history to one whitespace-only step, instead of drifting back as people edit. I will not rename anything or touch logic. The bounds in main stay as they are: windows 1 to 64, seconds 1 to 600, and the allowed state and input words.

The edge case is making sure each reformatted expression stays the same token sequence, especially the split boolean in main's argument check and the wrapped ternaries elsewhere. No new test is needed. The existing editor and panel tests should still pass unchanged. A clean run of the formatter in check mode over these sources is what should hold from now on.